Replacing a data file has several rough edges. Copying onto a file or compacting it goes through a fixed scratch name: a ".part" file beside the target, or "tmpDB1.mdb" in the data home. A user's own file with that name is silently deleted. A target that is a symbolic link becomes a plain file, and the replacement loses the old file's permissions. A damaged data file is opened, and possibly updated, without warning. A path containing a line break cannot be stored as the default database. Replacements should leave everything except the target alone, and damaged files should be refused cleanly.

Today copyDataFile writes into target + ".part". compactDataFile writes into a scratch path the caller passes, which compactDB sets to "tmpDB1.mdb" in the data home. When that path is not in the target's folder, it falls back to path + ".part". Both functions delete whatever sits at the scratch name before they start, through discard and removeFile. Then moveInto renames the scratch over the target. So a file the user happens to have under that name is destroyed. The rename also replaces a link with a regular file, and the new file carries whatever permissions SQLite gave it under the umask, not the old file's mode.

I want one routine, replaceFile, that both callers use through a write callback, so the safety rules live in one place. It first resolves the target by following links, with a hop limit of 40 so a loop cannot spin forever. It stops early when symLinkTarget comes back empty. The scratch is created exclusively through QTemporaryFile beside the resolved target, so it can never take over an existing name. The name has a distinctive form: a leading dot, the target name, six random characters and ".scratch". That shape lets a leftover from a killed run, and its "-journal", be recognised by a strict regular expression and removed, while nothing else in the folder is touched. The file already exists empty when SQLite opens it, so the destination handle no longer needs SQLITE_OPEN_CREATE. SQLite accepts an empty file both as a backup destination and for VACUUM INTO. Before the flush the new file gets the old file's mode and, where permitted, its owner and group; a failed chown is ignored on purpose. A target that does not exist yet gets 0666 less the umask. Any failure removes the scratch and its journal. Because the folder is now always the target's own, the caller no longer needs to supply a scratch path. compactDataFile loses its second parameter, and compactDB and the header comments follow. Any other callers of the two-argument form still need a look.

For opening, reconnectDB should go through a new openDataFile. Opening brings an older file up to date, which writes to it, so a damaged file must be caught first. I run PRAGMA quick_check(1) on a plain handle. The file counts as damaged if SQLite answers with a corrupt code or the verdict text is not "ok", and it is then refused with its own error number. If the handle itself throws, for instance because the file is not a database, I swallow that and let conn.open report it in its usual terms. cn1 then opens the same file without a second check.

The default-database file holds one path on its first line, so a path containing a CR or LF cannot be stored. defaultDBRefusal returns a message for such a path. Its caller, probably setDefaultDB, still needs wiring.

removeTree should not force its way through. It now stops at a file the owner cannot write, except a link, which is still removed rather than followed. Entries are taken sorted by name, so where it stops is predictable.

Tests should cover several cases. An unrelated file named like the old ".part" must survive a copy. A stale ".scratch" leftover must disappear, while a name that only looks similar must stay. A link must remain a link, with the file it names updated. An owner-only file must stay owner-only. A failure injected at each ReplaceStep must leave the old file intact and no scratch behind. A corrupted file must be refused byte-for-byte unchanged. Paths with line breaks must be refused. removeTree must stop at a read-only entry.